The end-to-end test that prints through a driverless CUPS queue covers only one-sided jobs: a PNG and a single-page PDF, each producing one front panel. Nothing checks that a two-sided job submitted through CUPS ends up as a card with the right front and back, or that the printer reports the right number of impressions for it. I want the test extended so that a two-page PDF printed with duplex long-edge turns into one card whose front and back each match their page, and so that the per-job impression counts and the total sides printed are checked for every job.

Right now the driverless-queue test builds a one-page PDF with `pdfOf(card)`, which hard-codes five objects: catalog, a Pages node with a single kid `3 0 R` and `/Count 1`, one page, its content stream, and one image XObject. The test loops over a PNG and that PDF, submits each with `-d Card`, waits for completion, compares one panel (`card-0001-front`, `card-0002-front`) against `expectedCard(input)`, then expects `cardsPrinted()` to be 2 and each of jobs 1 and 2 to report `job-impressions-completed` of 1.

To exercise duplex I need a PDF with two pages showing different pictures, so `pdfOf` has to take a vector of cards. I keep the catalog as object 1 and leave a placeholder at object 2 for the Pages node, because its kids list and count are only known once every page is laid out. Each card then adds three objects, the page, its content stream and its image, and the page's number is `objects.size() + 1` at the moment it is appended, so the content and image are `first + 1` and `first + 2`. Afterwards I fill in object 2 with the collected kids and `cards.size()`. Every page uses the same content string and the resource name `/Im1`, which works because each page has its own resource dictionary. The xref and trailer code after this loops over `objects`, so the larger count probably needs nothing else, though I should confirm it writes the trailer size from the vector and not from a fixed number.

I thought about writing a separate two-page builder, but generalizing the existing one keeps a single PDF writer, and the one-sided case simply becomes `pdfOf({input})`.

The back has to look clearly different from the front, or a swapped or mirrored back would still pass. I use a white card with an off-centre filled rectangle at (600, 200) sized 300 by 300. A shape away from the centre also shows whether the back is rotated or flipped, which matters for long-edge duplex.

The `Document` struct gains an options string and a list of (panel name, source image) pairs in place of one panel name. The two-sided job passes `-o sides=two-sided-long-edge ` (with a trailing space, because it is placed right before the file path) and expects `card-0003-front` to match `input` and `card-0003-back` to match `back`. Each comparison message gets the panel name added so a failure points at the exact side. The new test name says it covers PNG and PDF, one- and two-sided.

The counting checks change as well. The module's `cardsPrinted()` appears to count sides, so the total becomes 4: one each for jobs 1 and 2, and two for job 3. The Get-Job-Attributes query now takes the expected impression count per job, from the pairs {1,1}, {2,1}, {3,2}, which pins down that a duplex card counts as two impressions in IPP and not as one card. If the printer app currently reports impressions per card, that will show up here and need fixing in the app. The job ids 1 to 3 assume a fresh cupsd whose job numbering starts at 1, as the existing test already assumes.